The input form needs the three greys (ACLR) and the shared label frame and calendar-date helpers, but it gets them through the chart settings and the views headers. It has nothing to do with charts, and the greys, frames and dates are being moved into a shared UI area. The form should depend only on that shared area. Two functions are also too long to review. The field builder is one long switch that repeats the placement code in every case. The dialog function does everything inline. Both should become small per-part pieces, with the form behaving exactly as before.

Today the input form includes "chart/chart_settings.h" only for ACLR. It also takes LBLBOX and the calendar-date conversions from "views/label_frame.h" and "views/calendar_dates.h". ACLR is moving out of the chart settings into "ui/greys.h", whose declaration now documents the three greys. The label frame and calendar dates are moving to "ui/label_frame.h" and "ui/calendar_dates.h". So this file's includes change to those three, and the chart settings include goes away entirely. The graph, compat view and bench files make the same swap. Any other includer of the old paths probably still needs a look.

The bigger part is addField. Most cases open a block, build a spec, and copy name, x, y, width and height from four cut() calls. I plan a small FieldPlace holding the cut rectangle, plus a specAt template that fills those five members on any spec type that has them. That covers LabelSpec, CheckBoxSpec, TextFieldSpec, EditBoxSpec and TimePickerSpec. ComboSpec and NumberFieldSpec stay hand-filled because they differ: the combo takes no height from the place, and the number field fixes its height at 24. I prefer this to a shared base in the platform specs, which belong to another layer. Each kind then gets its own function: placeholder, check box, date field, list, masked number, text line, edit box and time field. The switch shrinks to one dispatch line per kind.

Some details must survive the move unchanged. The date drop's onPick still strips every 'D' from the drop name to find its field. It then sets the text from pickedDate, focuses the field and puts the caret at the start. I move that into pickIntoDateField. The time field still uses the local time when the value is empty and otherwise reads "hh:mm:ss" at offsets 0, 3 and 6. The text line still reads the option as a mask only for MaskedText, as a button action only for ButtonText, and hides its echo for Password.

INPUTREC gets the same treatment. I will pull out the default captions ("Сохранить", "Отмена"), the layout build, the window definition, the title bar, the prompt label, the row loop, the button maker and the frame, all in a second anonymous namespace after INPUTRECOK. The old button lambda captured f by reference. The free addFormButton takes the button row's y explicitly instead. The rows now get their value and option through valueOf and optionOf. These return a reference to a static empty value when the list is short, where the old code made temporaries. That is fine because nothing stores the references. addRows loops over prompts.size(), which equals the old n.

Ordering matters. The OuterHeight must be set before addFrame, because the frame reads the window's Height and Width. The frame must still come after the buttons, and focus, centring and execModal must come last. Since the local reference to openFields() leaves INPUTREC, the final clear has to call openFields().clear() directly. I also drop the stray blank line at the end of addField.

Tests should pin down behaviour rather than structure. A heading row yields a transparent label. A date pick writes "dd.mm.yyyy" into the row's field and leaves the focus there. An empty time value starts at the current time. Fewer than two captions gives the default pair. Style 1 draws the lblW frame at the final window size. Cancel empties every result. The build itself confirms that no file still relies on the chart settings for ACLR.